Several test files each define their own copy of the test-data directory constant and their own helper that reads a whole file into a byte vector. The copies drift in name and type. I want one shared definition of both that every test uses, so that fixture loading stays consistent and lives in one place.

In this test, kData is built straight from the KTQ_TEST_DATA_DIR macro, and a local ReadBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. The other tests do the same thing under different names: FileBytes, inline ifstream code in Window and ExpectedStream, and kData as a QString in some files. I'll move both the constant and the reader into a shared test header and include it here. I'll set this file's std::string kData from the shared kTestData, and have the parametrised RealToolFile test call ReadFileBytes instead.

The shared reader takes a std::string path, so the Qt-based callers have to convert with toStdString. Behaviour has to stay the same: for a missing file it should still give back an empty vector. The existing ASSERT_EQ on kWindowCells does not pin that down, because it checks only the size of what was read.